Alerts on the desktop host are routed through a presenter that only the web view engine's UI delegate knows about. The "open with" chooser gets handed the same presenter separately, and no other plugin can reach it. Any plugin should be able to show an alert through one application-wide presenter, still one dialog at a time over the host's window. Page panels and the chooser should keep working as they do now.

Right now runDesktopHost builds a GTK AlertDialogPresenter and registers it with HLNWKWebViewUIDelegate::setPresenter. It also passes the same instance into the DocumentInteraction constructor, and it clears the delegate's presenter after ApplicationMain returns. So the presenter sits inside one plugin's class. The engine only installs its UI delegate when HLNWKWebViewUIDelegate::presenter() is set. Any other plugin that wants an alert has no presenter to use. I want one shared presenter owned at the platform level, plat::AlertPresenter::setShared, set before ApplicationMain and reset to nullptr afterwards, mirroring DocumentInteraction::setShared.

Once that exists, DocumentInteraction no longer needs the presenter as a constructor argument. It should probably read the shared one, and its constructor needs a look. The host also stops including the wkwebview plugin header, which is good layering. In pluginInitialize the engine should set its UI delegate every time. The delegate then has to cope with no shared presenter at the moment a panel opens, which still needs checking. The engine tests should set and clear the shared presenter instead of the delegate's, including in TearDown. They should still pin down the title, message, button titles and text field of each panel, and that panels still open close with the engine.